The Custom Data tab of the new-work / work-properties dialog is an empty panel. A user can tick "enable custom data entry", but there is nowhere to lay out or review the custom areas. When the properties of an existing custom-layout document are opened, its layout is not shown, and nothing about the layout or its area count comes back from the dialog. The tab should host the custom layout editor. An existing document's layout should appear there and stay on. The chosen template and area count should reach the document, sized to its poles.

Right now TNewEditForm builds CustomSheet from the CBoxCustom checkbox and a CustomPnl widget that starts disabled and has nothing inside it. CBoxCustomClick does two things: it switches the size-related controls (including AngleBtn2 and ChkPitchChg) to the opposite of the checkbox and sets CustomPnl's enabled state to match the checkbox. In the edit branch of FormShow, the only custom handling is to hide the tab when CBoxCustom is unchecked. Result() sets r.Custom and no other custom field, so callers get a flag with no template and no area count. The code downstream already expects both: ApplyWorkProperties and FillNewDocument read r.Template and r.AreaCount, which means the data path exists and only the UI side is missing.

I'll put a TCustomLayoutPage inside CustomPnl through a zero-margin QVBoxLayout so it fills the panel, and keep it as CustomPage. It is given the form itself, so it can probably read the wizard's sizes. Size is the tricky part, because the user can change width and pitch on the size sheet after ticking custom. So I'll resize the template every time the user switches to CustomSheet, using PageCtl's currentChanged, and pass NewData == 1 so the page knows whether this is a fresh document. The other option is to resize on every change to a size field, which would need several extra connections. Also, the size controls are already locked while custom is on.

For editing an existing custom document, the checkbox is already checked when FormShow runs, so I call CBoxCustomClick to put the controls in the right state. I also disable CBoxCustom, because a custom-layout document keeps its layout and should not be switched back. Then I sync the page: CstDataLinesChange, make the Template visible, ResetTemplateTags, and BackgroundMode. The main form has to pass the document's CustomTemplate and area count to the page through AdoptTemplate after LoadValues and before exec. Otherwise the page has nothing to show. Whenever CBoxCustomClick turns custom on, it should also call BackgroundMode, so that a fresh tick gets the same background treatment.

When OK is pressed, CustomPage->Finish runs only if custom is set, before accept, so the page can commit any pending edit. Result() then fills r.Template from CustomPage->Template.get() and r.AreaCount from the page. That pointer belongs to the page, so callers must copy it before the form goes away. One edge case needs care. In the edit path the page may be showing the document's own template, so r.Template can point at doc.CustomTemplate. ApplyWorkProperties used to skip the adoption in that case, which meant width and height never got updated. AdoptCustomLayout will now take the pole width and height. It clears and copies only when the two templates differ, and it always makes the template visible, sets zoom 1, applies the size, deactivates it and regenerates decorations. ApplyWorkProperties will then call it whenever r.Template is present.

A small layout fix is also needed. Msg1, the guidance label, probably collapses once the dialog has more content, so I'll give it a minimum height of 22.

Tests should cover several cases. For a new document with custom ticked, Result() should return a non-null Template and the page's AreaCount. For an existing custom document, the tab should be visible, CBoxCustom checked and disabled, and the template visible. After OK with changed sizes, the document's CustomTemplate should carry the pole width and height even when r.Template is the document's own template. For a non-custom document, the tab should stay hidden and Result() should leave Template unset.